Each connection a worker accepts currently gets a brand new HttpConnection, with its parser, buffers and field storage built from scratch, and all of it is freed again when the client leaves. Under a stream of short-lived clients this means repeated allocation and freeing on every accept. When a connection ends, its storage should be reused for a later accepted connection, but an idle server should not hold on to much memory.

Today `accepted` builds a new connection for each descriptor with `std::make_shared`, passing the listener protocol, the router, the limits, the warn and observe hooks and the stop flag. When the last shared_ptr goes away, the connection and everything it owns is freed. I want the worker to keep ended connections and give one to the next descriptor. Tracking the ended connection in `connectionEnded` would be fragile, because the coroutine or a pending handler may still hold a reference. So I use a custom deleter on the shared_ptr. The last owner calls `recycle`, which keeps the object. That gives up make_shared's single block, so a fresh connection costs one extra allocation for the control block. With reuse that control block is the only allocation. A reused connection gets `reuse(descriptor)`. This closes the old socket and resets the parser and the per-connection flags and offsets, while the buffers and the parser's field storage keep their capacity. That needs a `reset` on HttpRequestParser, built on llhttp_reset.

The pool is capped, and I pick 32, enough for a burst of clients. Past the cap, or once `stopping` is set, `recycle` deletes the connection. The deleter captures the worker, so `spare` has to be declared before `context`. That way it outlives any connections the context still holds when it is destroyed. Tests should check that a reused connection parses a new request cleanly and does not see leftover head bytes, a leftover body sink or leftover flags. They should also check that shutting down with live connections neither leaks nor crashes.